The library no longer builds with GCC 12. Constant-evaluated temporaries of DateTime are rejected with "used before its definition", because the class's implicit virtual destructor is constexpr. The build needs to work with that compiler again, and DateTime must still be usable in constexpr construction. While this code is being touched, the rule that times before 1970 are refused should live in one clear place instead of being split across helpers. Conversions to and from epoch seconds must keep their current results: a pre-1970 or otherwise unrepresentable time still comes back as -1.

The compiler fix belongs to the DateTime class itself. It gets a user-provided empty override destructor so that it is no longer constexpr. The constexpr constructor stays as it is. That change sits in the header. In this file I want to check that nothing relies on the destructor being trivial or constexpr, and to tidy the conversion helpers I am reading anyway. Today the field-based epochSeconds does two jobs. It returns -1 for a month outside 1..12, and it also clamps any negative result to -1, with a comment about the pre-1970 rule. Separately, breakDownUtc already refuses seconds below zero and values that do not fit in time_t.

I'll make the field-based epochSeconds a pure formula. It keeps the -1 guard for a month with no DaysBeforeMonth entry, because indexing the table with it would be out of bounds. Otherwise it returns the raw count, negative or not. The pre-1970 comment moves onto the existing negative check in breakDownUtc, which becomes the single place that enforces the rule. I'm not adding a second check. The DateTime-based wrapper already feeds the result through breakDownUtc and returns -1 when it fails. So a negative count, including a genuine -1 for one second before the epoch, still ends up as -1. An invalid month's -1 also fails there. toEpochSeconds goes through that wrapper, so its behaviour is unchanged.

I also want to re-wrap a few long lines and expand the one-line toEpochSeconds body; those are formatting only. Any other caller of the field-based epochSeconds that does not pass its result through breakDownUtc would now see negative values, so I still need to check for such callers. Tests should cover several things. A DateTime should be constructible in a constant expression under GCC 12. toEpochSeconds should return -1 for 1969-12-31 23:59:59 and for month 0 or 13. It should return 0 at the epoch. And addSeconds crossing the epoch backwards should still be rejected.